Opening deflated entries from zip archives costs more than it should. Each open allocates a fresh buffer for the packed bytes and runs a full zlib stream setup. Scanning local headers takes two reads per entry, one for the header and one for the name. Reads also seek the shared archive file and then read from it, so a stored entry being read on another thread can be thrown off by a header scan or an inflate. I want faster inflation and header scanning, with stored entries readable on other threads while entries are opened, and with the same error messages as today.

Today readAt checks the bounds against m_fileLength, calls seekTo and then readBytes. That moves the archive file's position. Stored entries are read in place, so whatever reads them shares that same position. If one thread scans headers or inflates while another reads a stored entry, the two collide. The fix is to read by position with readBytesAt, which leaves the file's position alone. The bounds check stays as it is. For this to hold, every kind of input source has to answer positional reads without moving its position. I want a test that pins that down across the source kinds: memory, disk, virtual file and slice. I'll also state the rule in the class comment: entries are opened on one thread at a time, and stored entries may be read on others.

readLocalHeader reads kHeaderSize bytes and then makes a second read for the name. Names are short, so I'll read the header together with up to 226 name bytes in one go. Near the end of the file the count has to be clamped to what is left. If even a bare header doesn't fit, it's still a failure. When the name fits in what was read, it's a memcpy. Otherwise it falls back to the separate read, so names longer than the buffered part keep working.

For inflation, zlib's inflateInit2, inflate and inflateEnd run on every open, and both buffers are allocated each time. libdeflate does one-shot decompression into a buffer of known size faster. Passing nullptr for the actual output size makes it demand exactly `size` bytes, which is the same contract inflateFailure enforced. I'll allocate the decompressor lazily on the first inflate and free it in a real destructor instead of the defaulted one. The packed bytes go into a member buffer reused across opens, so the scratch isn't reallocated each time. A very large entry shouldn't pin memory for the reader's whole life, though. After an inflate, if the buffer holds more than 1 MiB, it is released. That relies on size() reflecting what reserve took, which I should confirm in the buffer class. Splitting the read-and-inflate into inflateInto keeps this release on every return path. Because the decompressor and buffer are shared, opens must stay on one thread, which the class comment will say.

The catch is the error messages. libdeflate reports fewer distinct failures than zlib, and the current messages name the reason, such as "shorter than its stated size". So on failure only, I'll rerun zlib over the same packed bytes to ask why. The output buffer is discarded anyway, so writing into it again does no harm. If zlib can't even initialise, the reason is "not enough memory". If zlib finds nothing wrong, the log falls back to "damaged data". The happy path never touches zlib.

The header needs the ByteBuffer include, a forward declaration of libdeflate_decompressor, the new members and the inflateInto declaration. The build has to link libdeflate, which I still need to check.

Beyond the positional-read test, the zip tests should cover several cases. A name longer than the bytes read with the header must still come out right. A header that ends close to the end of the file must not be rejected. Damaged deflate data must still log a named reason. An entry larger than 1 MiB followed by a small one must both inflate. A benchmark comparing zlib and libdeflate inflating the generated archive in memory will show whether the switch pays.